Finding a free spot for a block in the task table slows down badly as the table fills. Every candidate point built from box edges is checked against every box, so the work grows roughly with the cube of the number of boxes. I want the same nearest-free-place answer computed much faster. When two free places are equally near, the result should also be predictable: prefer the lower one, then the one to the right. Today ties go to the upper and then the left candidate, which is not the placement we want.

Right now `FreePlace` grows each occupied slot's box by the block size and `kClearance`, giving a region that a top-left point must stay out of. It collects every left and right edge as candidate x values and every top and bottom edge as candidate y values, adding `near`'s own coordinates. Both lists are sorted nearest-first, and the nested loops call `clear` on each (x, y) pair until the distance bound stops them. `clear` scans every grown box, so the worst case is about n² candidate points times n box tests each. That is the slowdown.

The geometry suggests a better route. A free point nearest to `near` lies either on `near`'s own row or on a row through the top or bottom edge of some grown box. On any fixed row, the boxes that span it act as open intervals in x. If `near.x` falls inside a merged run of overlapping intervals, the nearest free x on that row is one end of the run. Otherwise it is `near.x` itself. So instead of trying each edge x and testing it, I can solve each row directly. I sort the grown boxes by left edge once, walk them for a given y, and merge the ones that span it into runs. I stop once the run holding `near.x` closes, or once a run starts at or past `near.x`, because no later run can contain it. Each row then costs O(n), and the whole search is O(n²) plus sorting. The outer loop can still break when the row's vertical distance alone reaches the best distance found so far.

Ties need deliberate ordering. The old code sorted values ascending before the stable distance sort, so equally near rows favoured the smaller y and equally near columns favoured the smaller x. I want the lower place first, so I sort rows descending before the stable sort by distance to `near.y`. Within a row, I return `run_left` only when it is strictly closer than `run_right`, so an exact tie goes right. `std::greater<>` needs `<functional>`.

Boundaries have to match the old open-interval test. A box only covers a row when y is strictly between its top and bottom, so rows on a box's own edge are free of that box. Two boxes merge only when the next left is strictly less than the current run's right. Touching boxes leave their shared edge as a free point, which is what the strict inequalities in `clear` allowed. For the same reason, `near.x` exactly equal to a run end counts as free. `near.y` may coincide with a box edge, and the unique pass removes the duplicate. If `near` is free, its row comes first with distance zero, and every later row fails the `dy2 >= best` check. That keeps the early return the old code had. The `ignore` handling and the construction of the grown boxes do not change, so callers should be unaffected, though I still want to look at them for any reliance on the old tie order.

One subtlety is the sorted box order. Merging only works because boxes come in left-edge order and a run's right end is extended with `max`. A box nested inside an earlier, wider one must not shrink the run.

Tests should cover the following. A free `near` is returned unchanged. A point inside a chain of overlapping boxes comes out at the nearer end of the merged run, not at an inner edge. Touching boxes leave their seam usable. An equidistant choice above versus below resolves downward, and left versus right resolves rightward. A larger table should also be checked against a brute-force search over all edge crossings, asserting that the distances agree.